Today a stalled serial line can hang a download. A write into a line that stops draining blocks until its timeout runs out, and no other thread can cut it short. The port also has no way to report that the device went away, for example when an adapter is unplugged or a pty is closed. It only reports nothing to read. When an open fails because the port is busy, the only result is a kind and a flat string, and the user never learns which process holds the port.

The port needs three things: a way to end a blocked write from any thread, a clear "device lost" state, and open errors that name the holder of a busy port when that is known.

The Port interface currently says that Write, WaitReadable and Read may run on one thread while Open and Close run on another. Only WaitReadable can be cut short from outside, through Interrupt, and Interrupt has an empty default body. Write blocks until every byte is sent or timeoutMs runs out. WaitReadable treats a hung-up port the same as a quiet one. Open failures come back through two calls, LastFailure and LastError. So a link thread stuck on a stalled line cannot be stopped promptly, a caller cannot tell an unplugged adapter from silence, and a "busy" error cannot say who is holding the port.

I am redefining the threading contract. The download's link thread does all of the opening, closing, writing, waiting and reading, and only the two interrupt calls may come from other threads. That matches how the port is probably driven now, and it narrows what implementations have to guard against. I am adding InterruptWrites, which ends a Write that is blocked at that moment, returning short. Writes that start later are not affected, so a stale cancel cannot poison the next attempt. Both implementations can get this by counting cancels and comparing the count against the value at the start of the write. TermiosPort gets a second eventfd as a doorbell so a waiting poll can wake. I am also making Interrupt pure virtual, so no implementation can quietly ignore it. Lost() reports a hung-up, failed or vanished device, and the next successful Open clears it. LastFailure and LastError become one OpenError struct holding the kind, the system's detail text and a "PID (name)" holder. Keeping these in one struct means the three fields cannot drift apart between calls.

Other code has to follow. FakePort needs scripted stalls (StallWrites, ReleaseWrites, WaitForBlockedWrite) plus SetLost, and its single condition variable should be renamed because it now signals more than fed input. TermiosPort needs the new doorbell, an atomic lost flag, and holder lookup in Fail. UniqueFd moves to its own header. Every caller of LastFailure and LastError still needs a look and a rewrite, and so do any tests that use the fake helpers I am dropping, such as TakeWritten, Writes, LastTimeout, ClearEvents and ClearShortWrite.

Tests should pin down several behaviours. A stalled write blocks until InterruptWrites is called and then returns 0. A write issued after an interrupt still goes through. ReleaseWrites lets a stalled write complete. Lost is set and then cleared by a successful Open. A failed open reports its kind, and in the fake its detail is "scripted failure". Interrupt still makes a pending WaitReadable return 0.